The zone and volume controls on the schedule tab can end up out of sight: they sit inside the play-day group, which may not have room for them. They should always be visible on every play-day page, and the layout test should reflect the new geometry.

Today setUpRouting puts the zones label, the zones button and the volume spin box inside grp5, around y 232. That spot is below the play-date pages (nbPlayDateParams spans 78 to 228), and the group may well clip it. There is a better spot. The entry's track list, lstMusic, is designed at (0, 328, 257, 209), so its bottom reaches under the status bar and nobody sees those rows. I'll shorten the list and put the routing row on the list's parent page just below it. That page is shared by every play-day page, so the row stays visible whichever one is chosen.

This file's layout check pins lstMusic's designed height, so it now has to expect 162 instead of 209. I'll add a comment explaining why the list is shorter. A separate test should walk up from btnZones and spnVolume to the tab page and check that each parent fully contains its child.